The slot picker and the appointment move do not agree. The picker lists only the first few hundred free slots from now, so later days of the booking horizon never appear. When moving a booking, it shows the booking's own time as taken, ignores the assigned master's other bookings, and offers bays from other branches, and then the move rejects slots the picker just offered. I want the picker to show which days have free slots and how many, and the slots of any one chosen day. When moving, it should offer exactly the slots the move will accept. Separately, cancelling a booked appointment leaves its lead stuck as booked.

Today `slots` loads every active POST bay of the station and every live appointment ending after now. It passes them to `free_slots` with `kSlotLimit` and returns one flat list of items. Because the walk goes in time order and then bay order, a station with several bays runs into the limit after a few days, and the rest of the horizon is never offered. `move` makes its own check. It tests the expected start, future and horizon bounds, step grid, working hours, that the bay is active, and `interval_taken` with the appointment's master and its own id excluded. So the two paths judge a slot by different rules. The picker counts the appointment's own interval as busy, ignores the master entirely, and draws on all branches. The move does the opposite on the first two points.

The fix I want is one definition of "free" that both paths use. I'll build a search value in one place, `slot_search`. It holds the schedule, the bays, the busy intervals, the intervals that block every bay, now, and the duration. When an appointment is being moved, `moving_appointment` resolves its id, its master, and its branch. The branch comes from its bay, falls back to its own branch, then to the master's. That narrows the bays to that branch, drops the appointment's own row from the busy set, and marks the master's other live bookings as blocked on every bay. With no appointment, or no branch found, the bay filter stays as it is today.

I could just raise the limit, but any cap still cuts the horizon, and a big flat list is heavy for a picker. Instead the response gets `days`, listing each day with free slots and its count, and `items` for a single `day`. The day can be asked for as YYYY-MM-DD, and a malformed date returns a 400. Without a day, it defaults to the first free day. The `day` echoed back is null when none was asked for and nothing is free. The disabled-schedule and external-CRM early exit returns the same three keys, so clients see one shape. An unknown `appointmentId` gets a 404 rather than a silent fallback.

For `move`, I'll drop the hand-rolled conditions. It will build the same search for the appointment's length and ask whether the requested bay and start are among the free slots of that Moscow day. The grid, hours, horizon, past-time, active-bay and branch checks all come with it for free. The search takes a whole number of minutes, so a length that isn't a whole minute is refused as taken. The expected-start match and `schedule.enabled` stay as guards. I'll need to check that `interval_taken` and `active_resource` still have other callers before deciding whether they stay.

Alongside this, `update` should release the lead when an appointment becomes CANCELLED, using a helper in the leads code. If no live work order is tied to the appointment, it unlinks the lead. If the lead is BOOKED or IN_PROGRESS, it steps the lead back to the stage it had before booking, or NEW.

Tests should pin the core against a fixed search: today only after now, a master block removing hours across every bay, Sundays off, and nothing past the horizon. Every listed day's count should equal the size of `free_slots_on` for that day. At the endpoint level, the existing slots test needs the `day` parameter. With `appointmentId`, the picker should offer the appointment's own time, hide its master's other hours, and stay within its branch. A move to any slot not offered should get 409.